The AI clan places a building site wherever some building in carrier reach could in principle deliver each material, even if that supplier has nothing to spare. Its only units may be promised to a buyer, or it may have none at all. The site then waits indefinitely, and its pending mark blocks the clan's building of that phase. The clan should only place a site where a material is actually on hand to spare.

Right now `KI_Bauplatz_belieferbar` walks the type's `Baukosten`. For every material with a positive `WarenID` and a nonzero `Menge` it asks only `JU_Baustelle_belieferbar`, which checks whether some building or seller within the supplier search's reach could bring it. When that passes, `KI_Bauplatz_setzen` goes ahead and places the site. A warehouse that keeps wood but holds none, or whose single unit is reserved, counts as a supplier. So the site starves: its makers lack their inputs, or the clan's other sites swallow everything made. I'll add a second check per material, `JU_Lieferant_vorraetig`, that some seller in reach has an unreserved unit now. Any failure returns false, which reaches the existing path: `KI_Heimat_wechseln(clan)` and return true, so the island stays open. I'm folding it into the same predicate rather than the caller so the header contract and every caller stay consistent. The comments in the header and at the caller need updating.

The existing test changes. A hall that keeps wood with no stock must now yield no site, and `IU_Insel_frei(0)` must hold. With stock 1 but 1 reserved, there is still no site. With the reservation cleared, the site is placed with type 2. No error should be reported along the way.